A profile that selects a table whose name contains '=' is read back in different ways. The run converts the right table, but the check that listed tables exist takes the line for a custom query, and the wizard's table page fails to restore it. Every place should read the selection the same way.

Today only `list_items` in the plan code fixes a table selection line up. When an item reads as a query and the source has a table named by the whole "first=second" line, that line becomes the table. `check_listed_tables_exist` skips this step. It returns as soon as any `query_list` item has text, so a table named "a=b" turns off the check. It also looks up only `item.first`. The wizard's `page_init` and `restore_selection` also use the raw `query_list`. The rule is written in one place but needed in three, so I am declaring `profile_selection(listed, source_tables)` beside `source_table_name` and calling it from all three.

The function follows the comment's rules. A table whose name is the whole line, with '=' and blanks, comes first. Next, a kept-whole "name=" line is the table before the '='. Any other line holding '=' is a query whose name is trimmed at both ends. Every other item stays as it is.

Tests should cover:
- a table "a=b" that passes the existence check and is restored in the wizard;
- a "x=" line;
- a name with an edge blank;
- a real custom query, which must still skip the check.

For views, `selected_view` probably also needs to compare against each view as a profile reads it back.